When a sale is charged, the station writes the ticket and its journal record, but no receipt is handed to the customer. Pharmacies need a simplified invoice ("Factura simplificada") carrying the pharmacy name, the journal number, the sale lines, the total, the customer's pending amount and the tax agency's verification QR. It should go to the configured printer or to a PDF. A cashier must be able to reprint the last receipt. Receipts must be possible to switch off per station. A printer problem must never block or undo a sale already on disk.

Today writeSale in SaleProcedures saves the ticket and calls appendSale on the ticket journal, alerting if the journal write fails, then clears the grid and shows the charged toolbar. Nothing is printed. The journal number assigned to the sale is never returned to the caller either, and the receipt needs that number, so appendSale has to hand it back through an out parameter.

I will build the receipt content only when the journal write succeeded, because without a number there is no valid invoice and no QR. The content comes from the grid rows, the total, the amount given and the client from the dialog answer, and the date and NIF from the journal. I keep it in a member so it can be reprinted. The actual printing happens at the very end of writeSale, after the saved copy is cleared and the toolbar is shown, so a failing printer can only raise an alert. It never interrupts the sale's persistence. printLastReceipt is public and returns false when there is no receipt yet or printing fails. When the chosen printer is the PDF choice, it first creates the datos\recibos folder and names the file after the number. Settings come from a [receipt] section in station.ini, with printer, pharmacy and enabled keys.

The test should charge a sale with the PDF printer configured and check several things. Exactly one document should be printed, to a path ending in recibos/T1-000001.pdf. The QR text should carry the NIF, the number, the date and an importe of 12.50. The first line should be the pharmacy, and the document should contain the invoice number line, the client line and the pending line. A reprint should produce identical lines. With enabled=0, a further sale should print nothing but still get the next journal number, T1-000002.